The settings store can only read and write flat values; nothing lists the groups below the top level or drops a whole group. Per-network settings (plans stored under "<group>/<value>") need both, so the options window and command line can list and delete a network's settings cleanly.

IniSettingsStore today handles single named values through Write/WriteText and Lookup, and keeps values that could not be written (a full disk) in m_unwritten until WriteUnwritten or RetryUnwritten gets them out. The interface now asks for Groups() and RemoveGroup(). For Groups I call SeeLatest first, so another program's change is seen, and then turn QSettings::childGroups into std::strings. For RemoveGroup I lean on QSettings::remove of the group name instead of walking every key myself. Before removing, I drop any pending writes whose names start with "<group>/". Otherwise a later retry would bring back values from a group that is gone. After the remove I call WriteUnwritten, so the other pending values go out with it, the same as after any write. That is also where the interface's SettingsError should come from when the removal cannot be written, though I still want to confirm that WriteUnwritten really throws.

Edge cases I need to handle. A group whose name is a prefix of another ("a" and "ab") stays apart because the match includes the slash. An empty or unknown group should do nothing, though I need to check what QSettings::remove("") does, since it may clear everything. The read-only IniFileSettings throws on removal. It needs m_groups filled while it parses. Tests should pin down that pending values in other groups survive and that the removed group's do not come back.